When a player asks for a channel one grade above his level, the server sends the "item required" notice for a jump pass and then never answers the channel request. A client that only shows refusals is left waiting. The request should also get the normal level refusal, while buying and using a jump pass still lets the player in.

Today JumpPass::admit records wantedJumpGroup and wantedJumpChannel, sends MSG_ITEM_REQUIRED and returns kJumpPassNeeded. In GameService::onChannelRequest that value leads to an early return, so no MsgChannelEnterResult ever goes out. I will have admit return kEntryGrade after the notice and drop the early return. The existing `result != kEntryOk` path then sends the -4 refusal like any other level refusal. The wanted group and channel are still stored before the return, so the shop's report after the pass is used should still open the channel. kJumpPassNeeded is probably left unused, so I need to check its other references.

The jump-pass test now has to wait for an enter result of -4 after the item notice, not for silence. In this layout test, group 3 used levels 21 to 50 only so that a level-1 player could never fall on the silent jump-pass path. That case now refuses with -4 either way, so the range can drop to 11 to 50. Raising the asker's points to 1800 (level 11) is then enough to open it. The refusal table should still expect -4 for {3, 1}.